The DHCP server treats a DECLINE or a RELEASE from a module as a plain BOOTP request and answers it. RFC 2131 says neither gets a reply. After a DECLINE, the address another host already uses must not be offered again while the server runs, and the administrator should be told about it.

Today ClassifyRequest maps message types 1, 2, 3 and 5 to their own kinds, and everything else falls to the default case as Bootp. That default also catches DECLINE (4) and RELEASE (7), so both get a BOOTP-style reply with type two. The fix is to give DECLINE and RELEASE their own kinds, and that needs new constants and enum values next to the existing ones. NAK and INFORM stay on the Bootp path. A RELEASE can then join the no-reply group with Offer and Ack.

A DECLINE needs its own handler. It should act only when the server id is missing or is ours, and only when the requested address is the one this MAC was offered or holds, so one module cannot block another module's address. The handler then remembers the address in a set, forgets the pending offer, drops the lease row and logs the event. MayHandOut must check that set, and Start must clear it. The existing RELEASE test should switch to INFORM. A new test should pin down the no-reply cases, the log text, and that the declined address stays excluded after Delete All.